The league board screen (key L) can show something different from BLTL. and league.html. After the month turns, or after the member list changes, it still reads whatever packets were last kept. The screen should show the same standings as those pages, so that sysops and callers see one consistent league table.

Right now ShowLeagueBoard takes the month from the clock and ranks the rows from KeptPackets for that month. It never looks at the inbound and never lets a turned month or a changed member list take effect. Those things happen in SyncLeague, which also rewrites BLTL. and league.html. So the screen can lag behind the pages. The simplest fix is to sync at the start of ShowLeagueBoard, the way a visit does. I pass lock_wait 0 so the caller is never kept waiting, and in_visit true so a flood of arrivals is capped.

A sync that fails must not stop the screen from drawing. I catch std::exception, log it through LogLine with a "league: " prefix, and go on with whatever is kept. If the lock is busy the sync looks at nothing, which is fine here. The header comment needs updating too. A test should check that the screen shows the new month's kept and held rows after the month turns.